Including the command-table header from a C++ translation unit built as C++11 or C++14 fails to compile, because its C++ part uses C++17-only language features. Older C++ code should still be able to include the header and use the C-level codes and the exported look-ups.

Right now the header opens `namespace io4710::commands` whenever `__cplusplus` is defined. That block uses a nested namespace definition and `inline constexpr` variables such as `kNoSecret`, which are both C++17 features. So any pre-17 C++ compiler fails on the header, even when the code only wants the macros and `cmdGetInfo`/`cmdSecretParams`. I plan to gate the constexpr block on `__cplusplus >= 201703L` and update the top comment to say that C and older C++ get the macros and exported look-ups. Rewriting the block in C++11 style with nested namespaces and `static constexpr` is possible, but the table probably relies on other C++17 constructs as well, so gating is the smaller and more honest fix.

One caveat: MSVC reports 199711L unless /Zc:__cplusplus is set, so MSVC builds would silently lose the constexpr API. That needs a look, and probably a `_MSVC_LANG` check. I also need to confirm that the `extern "C"` wrapping around the exported declarations is still keyed on plain `__cplusplus`. Tests should compile the header as C, as C++11/14 (macros and look-ups usable), and as C++17 (constexpr look-ups usable in a `static_assert`).